The restart test carries its own inline child-process body: connect to the parent's port with a fresh peer, then sleep until the parent kills it. Other tests that simulate a program dying without a word need that same behaviour. It should be shared from the test helpers, not copied into each test.

Today ProgramKilledAndStartedAgainOnItsPortIsConnectedAtOnce hands ChildProcess a lambda. The lambda calls startPeer(0) and returns 1 if the peer is missing or Connect to 127.0.0.1 on the given port fails. Otherwise it sleeps in an endless loop of one-hour waits until the parent kills it. Nothing in that body depends on this test, so it fits in the shared helper header next to startPeer and portOf, as an inline function named connectAndWaitToBeKilled. The test then passes that function straight to ChildProcess.

The function has to keep the same contract: it returns 1 only when the connect could not start, and it never returns otherwise. A comment should say so, because the endless loop looks odd out of context. ChildProcess probably accepts any callable taking the port, so a plain function should work, but I'll confirm its signature. The helper header also needs <thread> and <chrono>, which I still need to check. The test's assertions stay as they are. What it pins down is that a killed and restarted program on the same port gets connected at once.